A smooth mouse wheel, or a touchpad that reports no gesture, sends small fractions of a notch. Today every such report steps a whole photo, or zooms as far as a full notch would, so the viewer jumps wildly. The wheel should step one photo, or zoom one notch's worth, per full notch however finely it reports.

In the navigate controller, performScrollWheelEquivalent calls doNavCurFileToNext whenever the wheel is enabled, is not set to zoom, and scrollingDeltaY is nonzero, using only the sign. A smooth wheel sends eighths of a notch, so one physical notch steps eight photos. The image view model's handleScrollWheel hands the raw dy to beginZoomByDelta in zoom mode, and the test's expectation of eight eighths zooming as far as one notch suggests each fraction now zooms too far. Both places need the deltas added up into whole notches. I'll use a shared WheelNotchCounter from Kit and give each owner its own instance, m_wheelStepNotches in this controller's members and m_wheelZoomNotches in the view model. Its addVertical(event) returns the notches completed, or zero while a fraction is still pending. When it returns zero, the step is skipped but the event still counts as handled. For zoom, the whole notches go to beginZoomByDelta.

Keeping separate counters stops leftover fractions from one mode spilling into the other. The controller header only needs the include and the member. The test should send eighth-notch reports through a real QWheelEvent with no scroll phase. Eight reports should step one photo. Four should wait, and four more should complete the next step. In zoom mode, eight eighths must reach the same scale as one 120-angle notch on a same-size fitted photo.